In long-term runs with Richards soil columns, the columns ignore the hourly evaporation demand. Water that ponds on the surface or sits in the root zone stays there between events, so soil moisture and the run's evapotranspiration come out wrong. The columns should meet the demand: surface water first, then the root zone. The summary should report the water the columns evapotranspired, and the column, surface and whole-run balances should still close. When the frozen-ground index says the soil is frozen, the columns should rest, taking no demand and no infiltration, even while the sun still drives a potential rate.

Right now the long-term program tests check a five-number line, "Richards columns (m3):", holding initial, final, infiltrated, drained and column error. They check that final equals initial plus infiltrated minus drained plus column error. Over a solved aquifer they also subtract what moved to the aquifer. There is no evapotranspiration term in that line, so the columns have no way to lose water upward. That matches the problem. The hourly records already carry a potential rate, yet the columns only drain. The overall summary's evaporation total therefore cannot include anything that came from the soil.

The column step gets the demand through its per-cell io: pet, aet and root depth. Pond evaporation and soil evaporation come back as separate amounts. I keep the two apart on purpose. The direct (surface-water) part belongs to the surface books, and the root-zone part belongs to the column books. The alternative is to fold all ET into one column figure. That would make "Total direct evaporation=" meaningless and would break the surface mass balance. So the summary line grows a sixth number, evapotranspired, placed after the column error. Putting it last leaves the existing positions unchanged. The column identity then becomes final = initial + infiltrated − drained − evapotranspired + column error, with the aquifer term added as before when an aquifer is present.

The existing program tests need updating to read six numbers and to require col[5] > 0. The mild, sunny November days must actually drain the root zone. In the fast/slow soil test I also tie the whole run together. The run's evapotranspiration, v[2] of the overall balance, must equal the columns' share plus the direct evaporation. The tolerance is 0.01, because direct is printed to two decimals. The surface mass balance error must stay below 1e-5 percent, since it is printed to six decimals. The existing whole-run identity with rain, outflows and storage changes must also still close.

Frozen ground needs a way to make it happen in a test. I give kev_records and long_term_valley an optional cold_from day. From that day on the hourly air temperature in the records drops from 50 to −20 °F. The default of kDays keeps every existing caller mild. With cold from day 3 (counted from day 0), the index should climb past 83 several days later. From then on the columns must rest.

The edge cases I want pinned come from the hourly evap_out rows, which carry theta, pet, aet, infiltration, bottom flux, the frozen-ground index and temperature. I read the index from the row itself, as the value the columns met, rather than guessing the freezing hour. Every hour above 83 must show exactly zero aet and zero infiltration. Some of those hours must still have positive pet, so the test proves the rest is a choice and not merely night. More than 24 mild hours before November 4 must show ET. Hours on November 3 after 9:00, after the event, must also show some. That proves ET resumes once rain ends and is not suppressed by the event.

Finally, the frozen run must still balance: the overall relative error stays below 1e-9. Resting columns must not leak demand into another store or drop it from the books. The lake tests probably get a matching long-term case for open-water evaporation, but that belongs to a separate file.